The core library's public classes and structs (TOneTempItem, SectorReading, TTable, TQuery, RecordSource, FormatSettings and others) carry no export annotation. So when the core is built as a shared library, code outside it, such as the application or tests, cannot link to these types. They need to be usable across that boundary.

Right now this header declares TOneTempItem and SectorReading as plain structs. Their sibling headers do the same with TTab, TTable, DbfTable, FormatSettings and the rest. With a shared-library build on toolchains that hide symbols by default, anything these types carry out of line can't be resolved from outside the core. That covers vtables and type info for the polymorphic RecordSource, TDataSet and TQuery, plus member functions defined in .cpp files. The fix is the usual one: a single export macro from core/coreexport.h, placed on each class that clients use. A linker-side export list or .def file would be harder to keep in sync.

I'm marking only the types. The free functions in these headers, such as IsWindOrTempField, stay unmarked for now. Whether outside code calls them, and so needs them exported too, still needs a look. The coreexport header has to exist and expand to the right dllexport/dllimport or visibility attribute depending on whether the core itself is being built. The build must define that distinction. A useful test is to build the core as a shared library and link a consumer against several of these classes.